Racing a long article is slow. The article is cut into pieces and worked on several threads, but the word index for each piece is rebuilt from the whole code table every time. Most of that work repeats across pieces and across threads. Words of one character also get full occurrence lists even though the fast pass converts them by their character alone. Long articles should be indexed much faster: the table's words should be prepared once and shared by every piece and thread. The occurrences, and which rows can match, must stay exactly as they are now.

Today every `WordIndex` builds its own trie of the table's words inside its constructor. It then walks that trie once from each article position. The trie's arrays (`nodeWord`, `rootChild`, and the open-addressed `keys`/`values` edges) live in a per-thread scratch from `trieScratch()`, and the index holds references to them. That saves page faults between indexes, but it ties the trie to one thread and one index. A word is `Absent` only when one of its characters never occurs in the article.

For a long article split into pieces, this means building the same large trie once per piece. That cost grows with the table, not with the piece. I want a trie that is built once and then only read, so one object can serve every piece on several threads at once. A per-thread scratch cannot give that: a trie that is shared has to be immutable after construction. So I am pulling it out into its own class, `WordTrie`, with the building state (`m_nodeWord`, `m_inner`, `m_rootChild`, `m_keys`, `m_values`, `m_used`) kept apart from what walks read. `WordIndex` becomes a friend-side reader through a single `locate()` step.

Because the trie is now walked far more than it is built, I am also laying it out for walking in a `finish()` step. Each edge carries its key together with a `Step` (next node and word id), so one cache line answers a step. There are two bitsets over all 65536 UTF-16 units: one for characters that begin any word, one for characters that begin a longer word. These stay in cache where the root's step array would not. There is also a one-hash Bloom filter, `m_edgeBits`, so most walks end on a missing edge without a cache miss.

The existing constructor stays for one-off use. It still builds a trie holding only the words that may occur, which is cheaper for a short article. With the prebuilt trie, a row's word cannot be pre-filtered by the article's characters, so any word with no occurrences becomes `Absent`. The enum comment therefore changes to "surely does not occur". `Skipped` and `Spaced` rows stay out of the trie. The row mapping lives in the trie's `m_rowWord`.

Single-character words get their own state. The fast pass now converts such a word by its character everywhere it is free and records which characters it converted. So the index can mark those rows `Single` and leave them to the caller. The pass hands over a `Singles` holding a pointer to its converted-character bitset. A position whose character is in that set counts as converted even when the `converted` array leaves it unmarked, and it must break occurrences of longer words the same way. A word of one character that is a blank is not `Single`. Because the trie keeps a per-word flag (`m_single`) and a flag for the whole table (`m_longWords`), a table of only single characters can skip deep walks entirely. I am declaring `~WordIndex()` out of line and defaulting the move in the class. This is probably needed because the first constructor now keeps an owned trie whose type must be complete where it is destroyed; I still need to check that in the source.

Tests should pin down several things. Both constructors must give identical occurrence lists for the same table and article. Words missing from the article must come out `Absent` from the shared trie. `Skipped`, `Spaced` and `Single` must be assigned correctly, with and without `singleCharOnly`. Positions in `converted` or under a converted character must never start or lie inside an occurrence. A default-constructed `WordTrie` must behave as empty. Several threads indexing pieces from one trie at once must match the single-threaded results.